Screen routing only knows three screens: the main menu, the versus splash and the challenge team picker. The normal hero picker, the practice stage and the fight cannot be reached through it. Every screen should be routable this way so scene changes go through one place. Callers should also be able to wrap a switch in a visual transition instead of getting a hard cut every time.

Right now `kScreens` is hard-coded to 3. `s_makers` is sized by it, and `screenName` has cases only for MainMenu, Versus and ChallengePicker. `goTo` looks up the maker and logs and returns when none exists. Otherwise it passes the raw scene to `replaceScene`, so every change is an instant swap. I'm adding NormalPicker, Practice and Fight to the `Screen` enum. If the count stayed at 3, indexing `s_makers` with those values would run past the array. I'll derive the count from the last enumerator, `Screen::Fight`, rather than bumping the literal. That only holds while Fight stays last and the values stay contiguous, so the enum declaration needs a look. `screenName` gets a case for every value so the log message never falls back to "?".

For transitions, `goTo` takes an optional `TransitionMaker` that wraps the new scene. An empty one means a plain replace, so current callers behave the same once the header defaults the parameter. The no-scene path still returns before the transition is used. A test should check that each new screen routes to its registered maker, that a missing maker leaves the running scene in place, and that a supplied transition receives the new scene and is what gets installed.